The number-parsing fuzz target only exercises ParseNumber with plain conventions whose decimal separator is "." or ",". Locales that write their own digits, such as Arabic with Arabic-Indic digits, the Arabic decimal separator and their own minus sign, get no fuzz coverage. I want the fuzzer to confirm that such text parses exactly like the same text written with ASCII digits, and that text mixing locale digits with ASCII digits is rejected as a type mismatch instead of being half-read.

Today LLVMFuzzerTestOneInput runs Check twice, once with "." and once with ",". Neither run sets a locale zero digit, so the digit-mapping path in NumberConventions is never hit. I will add a third property check that builds Arabic conventions: separator U+066B, zero U+0660 and minus "\u061C-". I need an oracle that does not depend on the parser under test. Arabic-Indic digits are U+0660 to U+0669, and in UTF-8 they are 0xD9 followed by a byte from 0xA0 to 0xA9. I can rewrite those pairs to ASCII by hand, keep every other byte as it is, and parse the result with conventions that have only the "\u066B" separator. That call relies on a NumberConventions being constructible from a separator string, which probably exists but I still need to confirm. While rewriting I track whether the input had locale digits, ASCII digits or both. If it had both, the expected outcome is CalcErrorKind::TypeMismatch.

To compare successes and failures the same way, I encode a thrown CalcError as -1000 minus its kind. I compare with memcmp so that NaN and negative zero must match bit for bit; an ordinary == would wrongly pass or fail on those. I need to confirm that <cstring> is included.

There is one edge case. A trimmed input that starts with the locale minus sign would be a valid negative under Arabic conventions. The ASCII oracle keeps the U+061C mark, so it would disagree for no real reason. I skip those inputs rather than build a second oracle for signs.